File names in messages are given relative to the game folder rather than to the current directory. When a game folder is passed in, the printed paths cannot be used as they stand, and they differ from the names in the image decoder's own error messages. Names should be reachable from the current directory and match across both kinds of message.

Today GameFolder keeps only the normalized programDirectory_. That is "./" when no folder is given, and otherwise the folder with a trailing slash added if it lacks one. Locate cuts that prefix off both found and missing names, so a folder like "levels" drops out of every shown path. The file is still opened through the full onDisk path, which still carries the prefix. As a result, whatever the decoder reports names the file differently from our own message. I want to keep the directory exactly as the user gave it. When it is empty, the shown name stays below "./" with no prefix. When it is not empty, I put programDirectory_ back in front. For a found file I return the shown name as the path to open as well, so both sides agree. A missing file still keeps onDisk for opening and only gets the prefix on its shown name.

HeadlessServices::Sprite has the same problem. It must strip the leading "./" from the located path when programDirectory_ is "./" before decoding, to match. An explicit "./" argument is an edge case: it counts as non-empty, so names keep the "./" prefix. Tests should cover three things. With no folder given, a name has no "./" prefix. With a folder given without a trailing slash, a missing file's name starts with the slash-terminated folder. A decoder error names the same path as our message.